Remembered screen strings such as "1920x1048@1" are parsed too loosely today. Text with a leading space is accepted, and a width too large for an int is not cleanly refused. The parser should accept only the exact width x height @ factor form, so malformed saved values are ignored rather than misread.

Right now `parseScreen` runs the text through `sscanf` with "%d%c%d%c%lf%n". It then checks for the 'x' and '@' separators and that `used` covers the whole string. The trouble is that `%d` and `%lf` skip leading whitespace, so " 1x1@1" and a space after either separator still parse. Also, `%d` on an out-of-range value such as "99999999999" is undefined rather than an error. `%lf` also probably depends on the C locale for its decimal point. I want to replace this with `std::from_chars`. It takes no whitespace, reports overflow as an error, and ignores locale. A small lambda can read a number and demand the exact next separator, or the end of the text for the factor.

The existing checks after parsing stay as they are: positive width and height, and a finite, positive `desktopFactor`. `from_chars` accepts "nan" for doubles, so `isfinite` still has to catch it. The test adds " 1x1@1", "99999999999x1@1", "1x1@nan" and "1x1@-2" to the junk list so that each of these stays rejected.